When a job ends, DeallocAll frees the analysis arrays, but the counts and settings that job start and the card readers filled in keep their values. These include step count, solver id, debug flags, material model and data counts, section, ply, element and node counts. A second job in the same process therefore starts from the first job's leftovers. Ending a job should return these to their load-time value of 0, so the next job runs exactly as it would in a fresh process.

Today DeallocAll refuses while a material call is in progress. Otherwise it walks the allocated arrays except jobdata::processid, deallocates them, and runs the release hooks. Its header says scalars and texts keep their values. So after the end of a job, elementdata::nelem, nodaldata::nnodes and ndof, sectiondata::nsec and nplies, loaddata::nimp, damagedata::ndmg, the materialdata modelid and n*data counts, the six debugdata settings, and jobdata nsteps and solverid still describe the old job while their arrays are gone. Anything that reads a count before the next reader sets it sees stale sizes.

I will reset exactly the scalars that job start, the card readers and the listing reader set, all to 0, and keep this in one helper that DeallocAll calls after freeing and before the hooks. That way hooks already see a clean state. I leave jobdata::stepcount alone because it only grows and nothing reads it. The texts and the scalars no job routine sets (elementdata::nsens, shokriehdata::dnf, dnfshok) also stay, since only scripts set those and clearing them would lose settings a caller expects to persist. The header comment for DeallocAll and the operation-3 description need updating to list what is reset. An existing test allocates element data after DeallocAll and expects the node index to find a node. It now has to set nelem itself, since the count is 0 after the reset. A test should check that each listed count reads 0 after DeallocAll and that stepcount keeps its value.